In the cockpit views the arrow keys should turn the pilot's head, and they should do it the way the shipped key list says: left, right, up and down. The turn should be about the aircraft's own axes, so with the wings banked 90 degrees right, looking up looks right along the horizon. Choosing a cockpit view should straighten the head again. The yaw string belongs on the windshield ahead, so it should not show once the head is turned. The screen-level tests need to prove all of this from the key press through to the drawn picture.

The GL scene tests draw a red square with `square_on_axis`, which always places it on the view's current axis using `scn.view_heading` and `scn.view_pitch`. The one test that uses it averages the red pixels in an inline loop and checks that the average lands on the head-up display's centre, `con.cntrx * mnw.XRAT` and `con.cntry * mnw.YRAT`. That is fine while the view only ever looks along the aircraft. It cannot show a head turn, though, because the square moves with the view. To see the head turn, I need a square fixed in the world.

So I'll generalise the drawing into `square_toward(h, p)`, which takes a heading and pitch in degrees, and keep `square_on_axis` as a thin wrapper so the existing test doesn't change meaning. The pixel averaging moves into a fixture helper, `red_centre`, which returns the count and writes the centre. The old test then shrinks to a call and two comparisons, and the new test can measure both before and after the keys.

The new test should go through the real path, not poke `msc.view_hdg` directly. I feed one press and nine repeats with `host_test_feed_key` and `host_test_feed_repeat`, then drain `host_next_event` into `IBM_handlewin`, which needs `host.h`. Ten presses at the `msc.dt` step come to 0.5 rad, roughly 28.6 degrees. A square placed that far off the view's axis should then sit on the HUD centre. I'll allow 1.5 px here instead of the 1.0 px used elsewhere, since the composed rotation goes through asin and atan2. Before the keys, the square must either be off screen or more than 100 px from centre; otherwise a broken head turn could still pass.

The cases need to catch wrong composition, not just sign errors. There is the plain forward view for Left, Right and Up, and a 5-degree nose-up attitude with Down, which lands at 5 minus the turn. There is a 90-degree right bank with Up, which must come out as heading plus the turn at level pitch. That is exactly where simply adding head angles to the view's heading and pitch would fail. I also want the side views `view_left_90` and `view_right_45`, `view_backwards`, where 180 plus the turn checks the frame is the view's own, and `view_full_no_hud` to cover the hidden-panel layout. Each case selects its view through `APPLICATION_handlemenu` and first asserts that `msc.view_hdg` and `msc.view_pitch` are back to zero. That pins the straightening, and it also keeps the cases independent of each other.

The test should also tie behaviour to documentation. It reads "Volanto Instructions.txt" from `PROGRAM_DIR` and regex-searches for each line, such as "Left arrow" followed by "Look left (cockpit views);". The lowercase form comes from `tolower`, which needs `<cctype>`, and the search needs `<regex>`. The arrow descriptions in the key table now say "(cockpit views)" and describe what the follow camera does. Probably the instructions file is generated from that table, but I should check that it is regenerated too.

Finally, the yaw-string test gains a `head` field written into `msc.view_hdg`. A forward view with everything else that normally shows the string, but with the head turned 0.5 rad, must not show it. The other existing cases get a head of 0 so their expectations stay as they were.